Printer profiles cover exposure but nothing about the platform's motion between layers: lift distance and speed for bottom and normal layers, retract speed, the waits around a lift, transition layers, or light intensity. Jobs therefore go out without these settings, a printers file has no way to hold them, and the print-time estimate can only guess at the moves. Profiles should carry these values. Entries a user saves should be marked as theirs. Out-of-range values should be rejected with a message that states the allowed range. Existing printers files must keep loading unchanged.

Today readNumber validates every numeric field against a caller-supplied minimum and a fixed upper bound of 1e7, and on failure reports only that the key "is out of range". readInt passes through it and then insists on a whole number. That ceiling is a sanity guard, not a real limit. For the motion settings I now need real limits: a light PWM cannot exceed 255, a lift of hundreds of metres is nonsense, and the error has to say what is allowed or the user cannot fix the file.

I could write separate range checks for the new fields. But readNumber already owns the range test and the message, and readInt already forwards to it. So I will give both a trailing maximum parameter that defaults to 1e7. Every existing call keeps its behaviour and message. When the maximum is tighter than that default, the message gets the range appended as "(min to max)", formatted with QString::number so 255 and 6000 print without decimals. Because the negated comparison is kept, a NaN still fails the lower bound.

The profile motion fields are transition layers, bottom and normal lift distance and speed, bottom and normal retract speed, the waits before lift, after lift and after retract, and light PWM. I will read them in one helper chained onto the end of profileFromRecord's existing condition. All of them are optional, so a file written before this change loads and takes the struct's defaults. The bounds are as follows. Transition layers run 0 to 10000 as a whole number. Lift distances run 0.1 to 100. Speeds run 1 to 6000, so a zero speed is refused; it would probably break any time estimate that divides by it. Waits run 0 to 600, and light PWM is a whole number from 0 to 255. profileRecord has to write all eleven back under the same keys, or a save would drop them. The user-made flag is written only when true, so built-in records stay as they were.

The built-in printers get motion suited to each machine instead of one shared default. The small 2K vat peels easily. The wider panels lift further and slower. The DLP's small window needs the least. I will fill the four printers' profile lists through a small helper that takes the per-printer values. The waits before and after the lift stay at zero, and the light stays at full. The existing built-in test then gains checks that bottom layers lift no faster and no less far than normal ones, that lifts are at least 3 mm, and that PWM is 255.

Elsewhere, the Profile struct needs the fields and their defaults. The test's profile equality helper must compare them, or round-trip tests would pass vacuously. The job config writer should emit lift, retract, wait, transition and light keys from the job settings. When several items share a plate, the job has to take the gentlest values among them: the longest waits and lifts, the slowest moves, the most layers. The fixed six-second allowance between layers in the time estimate can then give way to a real calculation from these moves, which still needs a look where it is defined.

Tests should pin the exact messages: LightPWM 256 gives "out of range (0 to 255)", LiftSpeed 0 gives "(1 to 6000)", and TransitionLayers 1.5 gives "is not a whole number". Default loading should also be checked: a record without the keys yields zero transition layers, a bottom lift speed of 60, a one-second wait after retract, and PWM 255. Fields that already existed must keep their old message, with no range suffix.